A DC pole's voltage is stored in the conductor's maximum-voltage field as its voltage to ground times √3, the same way an AC phase stores its line voltage. So a −500 kV pole appears in the reports' conductor lists as −866.0 kV. That misleads anyone reading a DC line's report. The corona report's conductor table and the details report should show a DC pole at its voltage to ground. AC phases should keep showing their maximum voltage.

Today the corona report's conductor table prints MaxVoltage directly, and so does TReptDET's conductor list. That works for AC phases. For a pole with AcFlag = 0, though, the stored figure carries the √3 factor, so −866.0254 prints as −866.0 where a reader expects −500.0. The fix belongs at display time. I don't want to change what is stored: the computation probably depends on the stored value, and existing project files hold it that way. Each report should use one shared conversion that divides by √3 only for a DC conductor that is not a ground wire. It should not carry its own copy of the rule, because the compute output and the scenarios grid need the same reading. A ground wire flagged DC has no pole voltage and should not be treated as a pole.

The test builds a metric project with one three-conductor line and makes the first conductor a DC pole at −866.0254 kV. It then checks two things in the corona report's first page: 1A1's value reads −500.0, and 1B1 still reads 241.5, which pins down that an AC phase is untouched. It also runs TReptDET over the scenario and counts "−500.0" across all pages. That count should be exactly one, and no page may contain "−866.0". The count guards against the pole being listed twice or left raw on some other page.